Every text the application shows is hard-wired in Japanese. That includes the menus, the status labels, the help line, the built-in synth's name and the message boxes for a failed save or load. Users who do not read Japanese cannot follow it. These texts should be translatable so the interface can appear in English, or follow the desktop language.

This header holds the two message-box texts as inline const QString values built with QStringLiteral. A QString fixed at static initialisation cannot follow the language chosen at run time. It is also invisible to lupdate. So I turn kWriteFailedText and kReadFailedText into const char* marked with QT_TRANSLATE_NOOP under the "MemoryDocument" context. The callers in the implementation then pass them through QCoreApplication::translate with that same context, which means the implementation needs QCoreApplication included. Plain tr() is not available there, because these are free functions and not QObject members. A function returning a translated QString would also work, as the document class does with UntitledTitle. Keeping a marked constant, though, matches how the view's labels get handled.

The format example in the header comment gets rewrapped so the long warm-up line splits before countin=4. Other files follow the same pattern: menus, view labels, instrument names and the synth name. A test should check that a failed write or read still shows the Japanese text when no translator is installed, and the English text once one is loaded.